When a memory warning is posted, the side-panel container passes it to its centre controller, but a controller set on a side may not hear it exactly once. The left menu is held by the window's root container without being its parent, so it may miss the warning. The top side already hears warnings from the platform and could hear them twice if forwarded. Every held controller should get the warning once, so that each one frees memory without repeating the work.

Today the container forwards a memory warning to the centre controller, and the wrapper forwards it to the controller it wraps. The existing test only checks those two. The side controllers are not covered. The left one, the menu, is held by the root container but is not its parent. Any delivery that follows parent links or relies on the platform would probably skip it, so the container has to pass the warning to it directly. The top side is different: the platform already warns it, so the container should leave it out. Forwarding to it as well would make it hear the warning twice.

I'll extend the test to set left and top controllers and call view() on both, so they are loaded. It should then assert that centre, left, top and wrapped each log "memoryWarning" exactly once. The order in which the platform, the container and the wrapper deliver is probably not fixed, so I'll sort the filtered journal before comparing. That makes the test check that each controller hears it once, not the order. The container's forwarding code needs a look to confirm it covers the left side and skips the top.